Downloads can still be held open far too long by a hostile or broken server. The picture download only cuts a transfer after complete silence, so a server that sends its headers a few bytes at a time, or trickles a byte now and then, keeps it open indefinitely. The key-value HTTP fetch uses different limits again: a 30 s connect timeout and a 60 s one-byte-a-second floor. Every download in the program should keep the same bounds, covering silence, slow headers and an overall trickle. When a bound ends a transfer, the message should say which one. The test override through MORDALE_DOWNLOAD_STALL_SECONDS has to keep working.

In the picture download, TDownload carries a lastData time point, a stallSeconds value and a stalled flag. StallSeconds() reads MORDALE_DOWNLOAD_STALL_SECONDS and accepts values from 1 up to but not including StallBoundSeconds (30); anything else falls back to 30. WriteBlock refreshes lastData, and so does HeaderReceived on every header line. The progress callback Waiting sets stalled once that much time has passed without data. CURLOPT_CONNECTTIMEOUT gets the same number. TransferFailure then reports "no data for N s" when stalled is set or libcurl returned CURLE_OPERATION_TIMEDOUT. The comment in Download states the policy outright: a slow download that keeps receiving is never cut, only silence is.

That policy is the gap. Each header line counts as data, so a server can drip header lines just under the stall bound and never finish the response. The body has the same problem: one byte every 29 seconds never trips the silence check. The key-value HTTP path behaves differently again. It sets its own CURLOPT_CONNECTTIMEOUT and a LOW_SPEED_LIMIT of 1 byte a second over 60 seconds from KVHttpLimits, and it does not bound header completion at all. So two downloaders have two sets of rules, and neither covers all three ways to stall.

I could bolt a header deadline and a byte-rate check onto this file's TDownload and leave the key-value path alone. That would keep the duplication and the drift. Instead I am moving the whole policy into one class in platform/DownloadBounds.h that both transfers hold. It fixes the bound at 30 s, with the environment only able to shorten it, to a whole number from 1 to 30. It has DataReceived for the write callback and Exceeded for the progress callback. Apply sets whatever libcurl enforces itself and installs the header-line watcher. Failure(result) turns the broken bound into one of three messages: "no data for 30 s", "headers not complete in 30 s" or "too slow: under 1 KiB in 30 s". Once that exists, this file loses StallSeconds, the clock alias, HeaderReceived and the explicit header and connect-timeout options. TransferFailure asks the bounds first and falls through to the resolve and system-error messages only when the result string is empty.

Some edge cases need care. Apply installs the header callback, so this file must no longer set CURLOPT_HEADERFUNCTION itself, or it would replace the watcher. Exceeded is not const: it probably records the failure it found, and Failure reads that later. Failure probably still has to cover CURLE_OPERATION_TIMEDOUT from the connect bound, which I should confirm when I write it. The bound now counts from the object's construction rather than from just before EasyPerform. Constructing TDownload is separated from the transfer only by opening the file and setting options, so the gap is negligible. The write-error path and the size limit, MaxDownloadBytes at 256 MiB, stay unchanged.

Beyond this file, the key-value fetch gets the same object in TTransfer. Take calls DataReceived, Waiting ORs Exceeded with the existing abort check, and Apply replaces the three old timeout options. connectSeconds and stallSeconds then come out of TKVHttpLimits, leaving only maxRedirects, and the KVHttpGet comment changes to speak of the download bounds. Any test or caller that assigned those two fields still needs a look and should switch to the environment variable.

Tests should run a local server under a shortened bound, say 2 s, and pin each bound with its message. One server stays silent after accepting. One drips header lines without ever ending them. One sends the body at a rate that totals under 1 KiB per bound window. A transfer that is slow but above the rate must still complete. Both downloaders should be checked, and the key-value fetch should return false in each stalled case.